The simulator builds only on x86. On any other processor the build stops with "Real has no implementation for this processor yet". We want it to build and run on other processors and give the same results as the x87 extended format. We also want to be able to check those results against the hardware on x86.

Today this header defines Real as long double on x86 and static_asserts LDBL_MANT_DIG == 64. Every other architecture hits #error. The fix is a software Real, taken from num/soft_real.h, that mimics the 64-bit-significand extended format. I select it with a SWARM_SOFT_REAL macro. It defaults to 0 on x86 and 1 elsewhere. Because it is guarded by #if !defined, a build can force it on x86 and compare whole runs against the hardware. A plain architecture switch would not allow that. The static_assert belongs only in the hardware branch.

Choosing the type is not enough. Everything that used long double directly has to be routed through functions that work for either type. std::sqrt, std::fabs and std::isfinite become Sqrt, Abs and IsFinite. The %Lg and to_chars text output and the from_chars/strtold parsing move to decimal code built on the value's fields. Session hex is built from fields rather than from memory bytes. The aim is that text and files come out byte-identical on every processor. Tests should pin down that dumps and session files match between the two modes on x86, including subnormal and infinity round-trips.